The configurator and controller windows have no keyboard shortcuts. Quitting, loading a configuration from a file and saving one to a file all need the mouse, and the menus show no keys for them. People expect the standard keys to work: Ctrl+Q to quit, Ctrl+O to open and Ctrl+S to save. The menu items should show those keys, and pressing them should run the command. That must hold while a page's list has the keyboard focus, and also in a controller window that has no panels yet. Commands without a standard key should look the same as now.

FRAME_COMMANDS is the single table that describes each frame command: its id, the menu it goes in, whether a separator comes before it, the menu text, the optional tool label and picture, the help text, and, for About, a trailing flag. Menu items are built from `menuText` as it stands, so no item carries an accelerator. Since nothing binds Ctrl+Q, Ctrl+O or Ctrl+S to ID_QUIT, ID_LOAD_CFG or ID_SAVE_CFG, those keys do nothing.

With wxWidgets, the simplest way to get a working key that also shows in the menu is to append it to the item label after a tab, as in "&Save to file...\tCtrl+S". The menu bar then installs the accelerator and routes the key to the command id. I could write the tab and key straight into `menuText`, but I would rather keep the key as its own field. `menuText` is the command's name, and the key is a separate fact about it. A dedicated field also makes it easy to see which commands have standard keys. So I am adding a `shortcut` field right after `menuText`, null when there is none. I am also adding `CommandMenuText(command)`, which returns the text alone when the key is null and the text, a tab and the key otherwise. The places that build menus from this table should call it instead of reading `menuText` directly. That includes the controller's right-click menu, whose Exit entry should become "E&xit\tCtrl+Q". I still need to check exactly which call sites read `menuText` today.

Putting the field in the middle of an aggregate initialised by position means every row gets an extra entry between the menu text and the tool label, a `nullptr` in all but three. That adds noise, but the alternative is worse. Appending the field at the end would place it after the help text and the About row's trailing flag, and that row would need fillers in an awkward spot. Keeping the field beside the text it decorates reads better. I have to be careful when reflowing rows: Upgrade firmware wraps differently, and a misplaced `nullptr` would silently shift the tool label into the picture slot.

Only three commands get keys: Exit with Ctrl+Q, Load from file with Ctrl+O, and Save to file with Ctrl+S. Reset, Read, Write, Advanced, the firmware commands and the Help commands keep a null key, so their labels stay exactly as they are. The tool labels and help texts do not change. One edge case matters: the key has to work when the focus is in a child control such as a page's list, or when the frame itself holds the focus before any panel exists. Menu bar accelerators should cover both, but the tests need to prove it with real key presses rather than by sending command events.

The tests that compare menu labels must now expect "E&xit\tCtrl+Q", "&Load from file...\tCtrl+O" and "&Save to file...\tCtrl+S". This applies to both the per-item check and the in-order listing, and also to the controller's right-click menu. `GetItemLabel` keeps the tab and key, so comparing the full label confirms that the accelerator is really attached.

For behaviour, I want a main-window test that focuses a page's list and uses wxUIActionSimulator. Ctrl+O and Ctrl+S should reach the load and save commands, and Ctrl+Q should close the window. A second test should cover the controller with no panels. It waits until a direct child of the frame has the focus, moves the mouse over the intro text and presses Ctrl+Q. It then checks that the frame goes away and that the settings file was written, just as Exit writes it.